Opening the main window currently builds every settings page (Connection, Contacts, Notification, Server, MSNs) up front, even if the user never leaves the General tab. That costs startup time and memory for nothing. The pages behind the first tab should only come into being when they are first needed. A page built late must still show the current state: monitoring status, locked controls, client list, MSN grid, digits-only boxes, language and font. Tools that walk every control, such as the text export, must still see all pages.

Today createPages constructs all six pages straight into m_tabs, and msnPage() just dereferences a member. The engine then pushes state into the pages through the window: showStatus, showClientList, setDigitsOnlyBoxes, the MSN grid refresh, and enableConnectionPluginButtons. With lazy pages, each of those calls can land before its page exists. So I keep the tab captions and tooltips in place with empty holder widgets, and hook QTabWidget::currentChanged to buildPage. Each page gets an accessor, connectionPage(), serverPage() and so on, that builds the page on first use, and placePage drops it into its holder with the window's current font and language. msnPage() becomes such an accessor too, since MainForm reaches through it. Anything the engine sets early is remembered in members (active flag, digits-only, translated, MSN grid loaded, client model, plug-in button state) and replayed when the page is built.

The plug-in button state needs care. It is an optional because an explicit enableConnectionPluginButtons call made after the last status change must win over what the status alone would imply. The text export, the shown-text walk and the window-enumeration helper need a public buildAllPages, which the test fixture also calls by default. A test should build pages late after setting state, then check that the Server controls are locked, grdClients has the model, the TAPI list is disabled, txtAutoHideSeconds has a validator, the MSN grid has a row, and that the later plug-in call holds.